Two tests in the HTTPS fetch suite, the one on framing and the one on the long tail of HTTP/1.1, each write out the same anonymous case struct and the same loop. That loop puts a raw response on the test server, fetches it and checks the failure kind and the body. The copies can drift apart, and every new table of raw-response cases would need a third copy. I want one shared way to declare and run such tables, so the tests keep their behaviour and only hold their cases.

Right now ResponsesAreReadByTheirFraming and TheLongTailOfHttp11 each declare a const anonymous struct with the same four members: a description in `what`, the bytes the server sends in `raw`, the expected `failure`, and the expected `body`. Each then runs the same loop. The loop opens a SCOPED_TRACE with the description and builds a TestWebServer::Response whose `raw` field holds the bytes. It sets that response on `server->routes[MANIFEST_PATH]`, calls https_get on the manifest URL with trusting_test_ca(), and compares the failure (printing error_text when it differs) and the body. The two loops match token for token, so this is plain duplication.

I will move both pieces into the HttpsFetchTest fixture. The struct becomes a named nested type, RawCase, with the members in the same order and carrying the comment that it is a response sent byte for byte plus what the fetch must make of it. The loop becomes a member function, expect_raw_responses. Because it is a member, it can reach `server` and the static trusting_test_ca() directly, just as the test bodies did. Keeping the member order matters. Both tables use brace initialisation by position, so any reordering would silently mismatch fields or fail to compile.

On the parameter: one option is a std::initializer_list or a std::vector of RawCase. That would make me change every call site and, for the vector, copy the QByteArrays. I would rather keep the existing `const ... cases[] = {...}` tables exactly as they are and only change their element type to RawCase. So the function takes a reference to a const array of N elements, templated on std::size_t N, and N is deduced from the table. Iterating by const reference avoids copies, the same as the old `const auto&` loop. Writing the helper as a template inside the fixture is fine because it is defined where it is declared.

A few behaviours must stay the same. SCOPED_TRACE has to stay inside the loop so that a failure still names its case. The helper uses non-fatal EXPECT_EQ, so a failing case does not stop the ones after it, and that also means I don't need an ASSERT-safe void wrapper. Each iteration still overwrites the one route before fetching, so the cases stay sequential against the same server instance. The fixture's other setup is untouched. One small difference is that the trace from a failed expectation now points at a line in the helper rather than in the test body. The case description in SCOPED_TRACE still identifies which case failed, and the SCOPED_TRACE line itself sits in the helper as well.

Beyond the fixture, the two tests only change their table declarations to `const RawCase cases[] = {` and replace the loop with a call to `expect_raw_responses(cases)`. The local `OK` prefix, the NUL byte and the gzip bytes in the long-tail test stay local because they are data, not machinery. The headers must already provide std::size_t and the types used. It probably comes through the existing includes, but I should confirm that <cstddef> or an equivalent is pulled in. Other tests in the file might also hand-roll the same raw-route loop and could use the helper, but I will only convert these two.

No new tests are needed. The point is that the existing tables run exactly as before, and every case keeps the same expected failure and body. If the refactor went wrong, for instance by passing the wrong member into the route, those tables would catch it immediately.